The device benchmark for stepping to the next month by key presses each key the moment the previous month finishes drawing. That is the worst case, and no real user does it. We want a second benchmark where the user briefly looks at each month before pressing the key. It should show what a user actually experiences, where the program has usually read the following month ahead by the time the key arrives.

Right now BM_FullDeviceNextMonthByKey calls bench::RunNextMonthByKey. That helper selects the last day of the shown month and pumps until idle, then goes straight into the timed key press. The program's helper threads get no idle time between changes, so a read-ahead of the next month probably never finishes before the key. The first_ms and max_ms figures therefore describe only this back-to-back case. I don't want to slow down the existing benchmark, since it still guards the worst case. Instead I'll add an optional pause to the shared helper that defaults to no pause. That leaves the current benchmark and any other callers untouched.

The pause should come after PumpUntilIdle and before faultsBefore is read and timing resumes. That way the sleep falls inside the paused region and isn't counted. I'll register the new benchmark with the same Iterations(kMonthsAhead) and millisecond unit so the two results line up side by side. Its name must not match a filter on NextMonth, which keeps runs filtered that way on the worst case only. A check should confirm that the new benchmark's per-change time stays excluded from the sleep.